The bank check that reports channel problems runs only on digital PMR (Korv) models, and even there it covers only the MSK signalling settings. A channel set to a power level the "Power levels" setting does not offer, a scrambler switched "By key" with no key assigned, a tone the radio lacks, or a dPMR446 fixed-bank frequency that is not one of its channels goes unreported. The check should raise these as warnings or errors on every model, so that a bad channel plan is caught before it is written to the radio.

Today CheckChannels returns at once unless c.IsKorv(). Otherwise it walks the channels of the bank named by req.rowNumber. It asks the cell capsule for the warning mark on CL_Mch_Moni and the error marks on select, call, PTT and channel mute. The per-cell rules already come from the field table. New marks are being added there: a warning on CL_Mch_RfPo when Middle power is chosen but 0x95A2 bit 2 is clear, and a warning on CL_Mch_Scrm_On for "By key" when no programmable key holds the scrambler key. Tones also get ToneInTable, and fixed-bank frequencies get MarkNotFixedChannel. The bank check should just collect whatever marks the cells carry. It should not repeat those conditions.

So I drop the IsKorv guard. The MSK rules already gate themselves per value through KorvMskOn, so on other models they never fire. I keep two fixed label arrays. Errors cover receive and transmit frequency, both tones, select, call and PTT. Warnings cover monitor, channel mute, power and scrambler. Channel mute was checked as an error before, but MuteWarns names it as a warning, so it moves to the warning list. I check errors before warnings for each channel. The bank bounds check and the clamp to kChannelCount stay as they are.

Tests should cover a non-Korv model with a Middle-power channel under "High and low" (expect a warning), a scrambler "By key" with no 'I' key among 0x8800–0x8807 (expect a warning), and an off-list frequency in a fixed dPMR446 bank (expect an error). They should also confirm that an MSK mute case now gives a warning, not an error.